When the program is started with -exec and the command text holds letters the ANSI code page lacks, the Edit box shows the nearest lookalike letters instead. The command then runs or is stored wrong. The exact -exec text should reach the Edit box. Edit box text that cannot be represented should be detected rather than silently altered.

At the moment getexectext reads GetCommandLineA and keeps exectext as a std::string. Windows builds that narrow command line by replacing any letter outside the ANSI code page with its nearest counterpart, so the damage is done before exec_text_of ever sees the text. After that, startup pads exectext with a blank on each side and writes it to the Edit box, and the substituted letters go along with it. The fix is to read GetCommandLineW and hold exectext as a std::wstring. That needs a wide overload of set_edit_text, and the padding in startup has to use wide literals. Converting the wide string back to narrow right away would bring back the same loss, so I keep it wide all the way into the control.

Reading the text back out is the other half of the problem. The Edit box can hold wide text, but what runs or gets stored is probably still ANSI. I am adding edit_text_checked, backed by control_text_checked from support/codepage.h. It returns either the exact text or the letters the code page lacks, so callers can refuse the text instead of running a near match. Those callers still need a look, because anything that now uses edit_text to run or store the command should switch to the checked form. Tests should pin three things: a command line whose -exec text contains a letter outside the code page arrives in the Edit box unchanged, the blanks still surround it, and the checked read reports that letter instead of a substitute.